Both programs try to make themselves non-dumpable at startup but never check whether that worked, and never notice a tracer that is already attached. If the step does not hold, they should stop before taking the database key. If something else looks wrong, they should warn on stderr.

Today main calls ::prctl(PR_SET_DUMPABLE, 0), throws away the result and goes straight on to dbkey::takeFromEnvironment. The comment above it promises that no core file or other process of the user gets at the key, settings or invoices. Nothing confirms that promise, and a tracer attached before that point goes unnoticed. The window program has the same gap before dbkey::takeFromDescriptor. Fixing it in two places is why I am putting the step and its check into one shared core helper. It makes the process non-dumpable and then looks at whether that held and whether a tracer is present, probably by reading /proc/self/status. It returns an outcome with holds and tracer fields, plus a problem() text. Both programs call it, and the direct sys/prctl.h include leaves this file.

Here, if holds is false, I return fail(batchmode::kStartupFailed, …) with the problem text, so the key is never taken. If it holds but problem() still says something, such as a tracer, I print it with the "brunvelt: " prefix and carry on. I still need to check that problem() is never empty when holds is false. A test should pin down that startup ends before the key is read when the process stays dumpable. A benchmark should compare the bare prctl step with the step plus the look.